Reading a form file spends too much on strings. Every object name, class name and property name in the text is turned into its own string, or into a shared copy, even though the text outlives the parser. Each property line also yields a freshly built property record. Large forms should load with less allocation and copying, and the loaded result should not change.

Today the lexer builds each identifier's text as a QString. When words are shared it interns them through Word. THeader carries Name and ClassName as QStrings, NextItem takes a const QString&, and ReadProperty returns a TFilerProperty by value. The reader's property lookup depends on that sharing: it matches a recent entry by the address of the name's characters. Since the text must outlive the parser anyway, names can be QStringViews into it. The property can then be a small TProperty holding a view of the name, a reference to the parser's own value and the line. That value is valid only until the next call.

With names no longer shared, address matching stops working. The recent cache has to compare spellings and hash the name from its length and its first and last characters. It keeps an owned copy of the name, because a view would not outlive the call. The reader's ReadObjectBody and ReadProperty signatures change to match. Any caller that keeps a name or a value past the next parser call must copy it first. Tests should check that a form with repeated and dotted property names, nested objects and a trailing check at end of file loads the same as before. They should also check that error lines still come out right.